The trie header carries its own copy of CRC-32 (table, seed, byte and buffer hashing), separate from the project's other CRC code. The string table also re-implements the trie walk to look up a bare text. The trie should use the shared CRC and keep a single lookup path.

Right now the trie header defines the hash itself. It builds a CRC table from the reflected polynomial 0xEDB88320, starts from seed 0xFFFFFFFF and skips the final inversion. The trie's hash test checks those properties against known values, and also that byte-wise hashing continues a running hash. The string table's FindPlain copies the slot-and-child descent from TrieFind, rotating the hash by 8 at each level, only so it can compare against text without building an entry first. I'm moving the hash onto the shared Crc32 header (Crc32Byte, Crc32Bytes, kCrc32Seed, kCrc32Table). SST, the SST test's ForceHash and the TSSTHashTrie comment all switch to those names. The hash test in this trie test file goes away, because the trie no longer owns the hash. If the shared CRC isn't already pinned elsewhere, those check values should be kept in a Crc32 test.

For the lookup, I'm adding TrieFindIf, which takes a hash and a predicate. TrieFind then calls it with SameItem, and FindPlain passes its own check on CharCount, Flags and TextEquals. This keeps the descent in one place. Otherwise the trie layout would live in two copies that could drift apart.